Downloads that ask for a digest do the hashing on the same thread that reads the network, and a resumed download has to hash what is already on disk as well, so large packages with slow digests stall the transfer and the event loop. I want the digest computed alongside the download without holding up the rest of the application. The reported digest must stay correct after a download is broken and resumed more than once, and when hashing is slower than the network the file must still come out whole and in order.

Today each transfer keeps a QCryptographicHash in its TransferState, and readBody copies the body to the output in 64 KiB blocks, hashing on the way. A helper, addToHash, seeks a device back to its start and reads it through in blocks into the hash. That is probably how the bytes already in a part file are folded in when a download resumes. Either way, every byte is hashed on the thread that also serves the network replies and the timers, and a resumed download re-reads its part from disk. With SHA3-512 over tens of megabytes this is noticeable work on the main thread.

I will move the writing and hashing into one object per transfer, a BodySink built from the output and the hash type. It writes whole 1 MiB blocks, the same size as ReadBufferSize, and hands the digest work to a worker. The part file stays unbuffered so that a failed write still shows at the block that failed. When the worker falls behind, the sink holds back, and readBody stops taking data from the reply. Because the network layer already stops reading the socket beyond ReadBufferSize, memory stays flat. I prefer this to keeping the hash inline with larger blocks: that would still tie the download's pace to the digest on the main thread. When a reply finishes, readBody has to take everything that is left and wait for the digest. For that I give it a finishing flag.

Other code has to follow. The destructor flushes the sink for transfers that write a body, so what was received stays in the part file for the next attempt. The inactivity timer can no longer be restarted for every batch without cost, so I keep an elapsed clock, m_sinceData, and the configured timeout in m_timeoutMs, and the timer checks the clock when it fires. SetTimeout must set both values. Separately, computeMd5 reads unbuffered into a single reused buffer and stops cleanly on a zero-length read, which avoids an allocation per block.

The risky edges are where a resume meets the block boundaries. The part left by a broken attempt can end inside a block, across several blocks, or exactly on a boundary. The next attempt must seed the digest with exactly those bytes and continue from there. The network layer may also drop the last bytes before a cut that it had not handed over yet. So a part may be shorter than the cut, but it must never differ from the start of the resource. It also must not be discarded, because the following attempt continues from its true length.

The first test breaks a download twice, cutting the first answer and then the second ranged answer at chosen positions. After each attempt it checks that the part grew, stayed within the cut, and matches the data prefix. The final attempt must get a 206, its Range header must read bytes= followed by the part size and a dash, and the reported MD5 must equal what the md5sum tool computes over the file left on disk. The test is skipped where md5sum is missing. It runs with cuts inside the first block, across blocks, and on block boundaries, so each seeding path is exercised.

The second test makes the digest the slow side: SHA3-512 over a little more than 24 MiB served over loopback. It checks that the transfer ends without error, that the digest equals QCryptographicHash over the data, that the file is byte-identical, and that the last progress report is the full size over the full size. That confirms that holding back for the worker loses and reorders nothing.